The platform layer cannot keep a window above the others. It cannot show a window full screen, either at a chosen display mode or at the desktop's mode, and it cannot list the modes a monitor offers. It also cannot flash a window to draw the user's attention. The game needs all of these on both the sdl and the headless backends, so they should be added.

The backend table already covers window creation, showing, titles, moving and monitor queries. Nothing in it lets the generic window code pass a topmost state, a full-screen switch or an attention request to the system. The generic layer is gaining a front-to-back stacking list. It also gains per-record topmost, fullScreen, windowedRect and title fields, so each backend must be told to act on what the record holds. I am adding applyTopmost, which takes only the window and reads the record's topmost flag. That way the ordering logic stays in the common code, and sdl just asks the window manager to keep the window on top. enterFullScreen takes a possibly null DesktopMode and returns 0 or -1 as EnterPlatformFullScreen does. It keeps the record's fullScreen and rectangles current, so that leaveFullScreen can return the window to its frame and earlier place. displayModes and flashWindow complete the set.

The headless backend needs the same entries. It has to honour g_headlessRefuseModeChange, leave the window as it was when a switch is refused, and count flashes. Tests should check that a refused switch leaves the window unchanged and that leaving full screen restores the earlier outer rectangle. They should also check that entering full screen again first leaves the current full-screen state, and that an unknown monitor gives an empty mode list.